The windows now need a way to open and save patches. F2 and F3, plus the menu entries, should open a patch chooser that starts in the current patch's folder, then load or save whatever file is chosen, and show a message when a save fails. The test harness has no way to stand in for those choosers or record the load and save requests, so none of this can be tested yet.

The test header has a dialogs double, RecordingDialogs. It records messages, answers questions, and serves clip choices from a queue, recording the folder each clip chooser opened in. The dialog interface now probably also declares choosePatchToOpen and choosePatchToSave, so the double has to override both. I'll copy the clip pattern. A patchStarts vector records the start path of every chooser, and a chosenPatches deque supplies the answers. When the deque is empty the chooser counts as cancelled. Open and save both go through one private choosePatch, because the test cares about the order of choosers, not their kind, so one queue is enough. On the instrument side, the window links now take patch actions. TestInstrument gains loadedPatches and savedPatches to record the requests, plus an optional saveProblem that the save hook returns, so a failed save can be simulated.

The test should set currentPatchPath and queue one loaded path, one cancel, one saved path, and one more loaded path. It then presses F2 twice, presses F3, and triggers the menu's openPatch action. It should check that all four choosers started in the patch's folder, that a cancel loads nothing, and that the save problem shows up exactly once in the messages. The test also checks that the lPatch label shows the text passed to showControlValue.